Painting and expanding tree views slows down badly when one item has many children. Deciding whether a row is its parent's last shown child scans all of the parent's children, and the children of hidden children, once for every row asked about. A page of rows under a parent with tens of thousands of children therefore costs far more than it should, and expanding such an item gets worse per child as the count grows. The answers must stay exactly as they are, including after children are added, deleted, hidden, shown or re-sorted.

Today NoShownChildAfter(item) walks every child of the parent. It skips the item itself, compares each shown child with the item, and for a hidden child it recurses to look for a shown descendant that sorts after the item. That is a linear scan per question. Painting asks it once per visible row, probably through IsLastChild. So one page under a parent with N children costs rows times N comparisons, and any path that asks it for each new child during an expansion becomes quadratic. Which call sites reach it during expansion still needs a look, but the painting cost alone justifies the change.

Every caller is really asking the same thing: which shown child, looking through hidden children, sorts last? The item is last exactly when that child is the item itself or does not compare greater than it. So I want a LastShownChild that finds this candidate with one scan and remembers it. NoShownChildAfter then becomes a null check, a pointer check and at most one Compare. Ties behave as before: the old code needed a strict greater-than to return FALSE, and the new test `last->Compare(item) <= 0` also returns TRUE when the remembered last child only compares equal to the item. This equivalence depends on Compare being a consistent order, and the sorting already assumes that.

The hard part is invalidation. A hidden grandchild becoming shown changes the answer for its grandparent, and a deleted child must never stay cached as a dangling pointer. Per-parent dirty flags would mean walking up through ancestors from every mutator and knowing every place the order can change. A single global change counter is simpler and hard to get wrong. Each item stamps its cache with the counter value it was computed at, and any change bumps the counter. I bump it in AddChild, in SetState, in InsertRow and in the destructor, so a deleted child invalidates every cache before it is freed. The cost is that any change anywhere invalidates all caches. Recomputing is lazy, though: one scan per parent the next time it is asked. The recursion through hidden children reuses their own caches at the same stamp. The counter is a plain global because the comment limits this to the user-interface thread.

Compare can also change without any of those events, for example when a sort batch closes and items are ordered anew. So OrderChanged has to be a public static that such classes call. The closing sort batch needs to call it, and any other class whose items change their sort keys must too. I'll document that on the declaration.

While I'm here I'll split the loop in UpdateRow into HasShownChild and HasChildThatCounts. The behaviour stays the same, but the "counts" question is only asked when an expanded item has lost all its shown children. The two new members, m_pLastShown and m_lastShownFoundAt, start as null and zero. The counter starts at one, so a new item never trusts an empty cache.

Tests should pin the equivalence. NoShownChildAfter should be checked after adding a child that sorts last, after hiding the last child, after deleting it, and with a hidden child whose shown descendant sorts last. A test should also show that an expanded item whose children are all hidden collapses again through UpdateRow while its parent stays expanded. The benchmarks should cover expanding one item with 2,500 up to 80,000 children and painting a page of them, in both listing orders, so that the cost per child stays nearly flat.